The dialog service only offers four kinds of dialog: open one file, open several, save a file, and pick a folder. The reworked main window needs two more. One is an open dialog that also accepts the name of a file that does not exist yet, so the user can either pick an existing file or type a new name in the same place. The other is a simple list of entries to choose one from, with OK and Cancel, where a double click also chooses. Both must go through the common dialog service so that every dialog the program shows still has one entry point.

The Windows implementation of the service, TDialogServiceWin::Run, switches on the request kind and turns the chosen paths into a QStringList, or returns nothing when the user cancels. Each existing case uses one of the static QFileDialog helpers. None of them covers an open-or-create dialog. getOpenFileName insists that the file exists, and getSaveFileName shows save semantics and asks about overwriting. Choosing from a list is not a file dialog at all. So I am adding two kinds, OpenOrNewFile and ChooseEntry, to the enum, along with an entries list on the request. The base service gets matching convenience wrappers, and the existing wrappers pass an empty entries list in their brace initialisers.

For OpenOrNewFile I build a QFileDialog instance instead of calling a static helper. I set AcceptOpen together with FileMode AnyFile, which lets a typed, nonexistent name through while keeping the open look. I take the first selected file only when the dialog is accepted and the selection is not empty. For ChooseEntry I write a small local helper, ChooseFromList, and keep it in an anonymous namespace. It shows a QListWidget with OK and Cancel buttons, connects itemDoubleClicked to accept, preselects row 0 when the list is not empty, and returns nothing on cancel or when no item is current. An empty list therefore yields nothing even if the user presses OK.

Tests should pin down three things. First, a cancelled dialog of either kind gives nullopt through First. Second, ChooseEntry returns exactly the text of the chosen entry. Third, an empty entries list never returns a value. A fake service that overrides Run can check that the wrappers fill in kind, title, filters and entries correctly. Any other platform implementations of Run probably need the same two cases, and that still needs a look.